The abstract Unix socket address for the pipe is built by hand in more than one place: the server's Serve function and the test helpers each fill in a sockaddr_un and compute its length themselves. Both sides need one shared definition so that the server and its clients cannot drift apart on the name or length.

Today Serve creates a sockaddr_un, sets AF_UNIX, copies kSocketName into sun_path after a leading zero byte to make an abstract name, and computes the length as the offset of sun_path plus sizeof(kSocketName). The test support code has its own Address struct that hardcodes "VesprinePipe" and a length of the sun_path offset plus 13. These agree only if kSocketName really is that string, and nothing ties the two together. Each copy also relies on subtle detail: the leading zero byte, and the fact that the trailing null is left out of both the copy and the length, while the leading zero byte is counted in the length.

I'd move the address into one small type in a shared header, with a get() that returns a sockaddr pointer and a length member, and use it in Serve, Listen, BusyEndpoint and RawClient. The bind error handling, including the EADDRINUSE mapping to kNameInUse, stays the same. I also need to check whether the cstring and stddef includes are still needed. A test should pin down that a client built with the shared address connects to Serve's listener, and that a second Serve reports kNameInUse.